During silent stretches the stereo echo still steps every sample of both delay lines, even when a line holds nothing and gets only +0 input. That costs CPU for no audible effect. Silent blocks should be cheaper, with output and line state staying bit-identical to the full path.

Today the engine's filterAndEcho always calls StereoEcho::process. That runs QuarnelEcho::step per sample for each line, with the delay gliding from delayPrev toward the current delay. When the engine has skipped synthesis, the filter input is all +0. If every cell of a line is +0, each step reads, writes and returns +0, so the only real effect is the moving positions. I want a second entry point that takes an inputZero hint. For an empty line fed +0, it advances the positions in one go and adds wet times +0 to the output. Otherwise it steps as before and then lets the line notice a quiet stretch, so it can later be found empty again. I keep the existing process for the reference renderer. I don't rewrite it, because that keeps a path to compare against.

The hard part is being exact to the bit. The skip is only valid while the feedback is finite and not negative, since a NaN feedback could turn the +0 echo into NaN and a negative one into -0. For the same reason, wet_ * 0.0f has to be added rather than nothing. The skip must leave the positions exactly where real steps would. A test has to pin that down across steady delays over several laps, a ring-sized delay, a delay gliding across the tape threshold, a NaN delay, and nonzero starting positions. A second test checks that -0 cells never count as empty.